Several editing paths in the main window still misbehave. An operator name that came from the phone longer than its field is cut to the 11 characters shown as soon as anything else in that record is applied. Ok on a string accepts a character the phone's font has no glyph for. Restore gives no clear message for an empty or missing patch path. The melody name chooser does not open at the current name. The picture import dialog hides PNG, JPEG and GIF files behind a bitmap-only first filter. Each should behave sensibly and give a precise reason when it refuses.

Today the operator editor shows a 30-byte name from the phone as its first 11 characters, and the field's maxLength is 11. Pressing Apply writes back exactly what is shown, so the stored name becomes "ABCDEFGHIJK" followed by 19 zeros. A user who only changes the operator code therefore loses the tail of a name they never touched. The comment above the test claims Apply never cuts silently, but that is exactly what happens. What I want is this: while the field still reads as it was shown, Apply keeps the whole stored name. Once the user changes the text, the format's limit applies again, which for this image is name1Length of 10. The accompanying edit-operation test points the same way. Passing the stored name through keeps it. Passing 11 characters fails with "Operator name #1 holds at most 10 characters". Passing 10 characters stores them padded with zeros.

The window test for this should drive it through the UI rather than by checking maxLength. Typing "Z" at the end must leave the text at 11 characters. Setting the code to "2A" and applying must store the full long name with code1 equal to 0x2A. Setting the text to "ABCDEFGHIJL" is a change and is over the limit, so it must produce exactly that message and leave the record alone. One Backspace then brings it within the limit, and Apply must store "ABCDEFGHIJ" plus 20 zeros with no second message.

For strings, the Ok check currently only names characters outside the code page. The test just checks that the message contains U+263A. A text can also pass the code-page check while the font for its page has no glyph: the Euro sign in page 2 is the case I'll use. The test should compare whole messages for both refusals. For U+263A that is "The string holds characters the phone cannot show: ☺". For the Euro it is "the phone's font has no character "€" (U+20AC) in page 2". In both cases the blob, the listed text and the tick must stay unchanged. The CLI faults test expects the same Euro reason from set-string, so the wording has to match across both front ends.

Restore currently has only one test case, a folder path answered with "Can not open". I'll loop over three cases. An empty path should ask the user to choose the patch file first. A path that does not exist should say "There is no patch file" with the native-separator form of the path. The folder keeps its "Can not open". Each case must give exactly one message, and lastTaskText must stay empty, so no phone task is started for a patch that could never apply.

The melody name chooser should open at the current name. Melody 0 is named "Ring1", which sits at row 20. Melody 3 has no name and should open at row 0. I'll hide the popup between the two tries, then reopen it for the existing nineteen-row height check.

For picture import, the first filter entry only offers bitmaps, so a PNG, JPEG or GIF file stays hidden until the user switches filters. The new first entry should be "All images", and its pattern list should include *.bmp, *.png, *.jpg and *.gif. After it come the existing "Bitmaps (*.bmp)|*.bmp|TIF|*.tif|PNG|*.png" unchanged. The editor test that compared the whole filter string has to stop pinning it. I need a QDir include for toNativeSeparators.